The main window can only grow the search tree one node at a time, by double-click or the right arrow key. There is no way to run the solver on a chosen position from the window. I want a "Solve" command in the Node menu, on Ctrl+S, that solves from the selected node. The window has to stay responsive and show progress while it works. When it finishes, the numbers along the path should be current and the proving move, if there is one, selected. Nodes the solver grows must still be browsable in the tree.

Right now every tree change goes through ExpandSelectedNode. It calls expandAndPropagate, adds the child items with addChildItems, opens the item, and relabels the parent chain. Items and nodes are always created together, and an item with no child items is taken to be unexpanded. A solver breaks that pairing: it grows StatNodes with no items. So the window has to handle a node whose childCount is positive while its item has no children.

I will run the solve in slices on a QTimer held by the window, with the run state kept in a separate SolveRun object, so the event loop keeps turning and a progress dialog can update. A blocking call or a worker thread would be simpler to write. But a blocking call freezes the window, and a thread would share the tree with the GUI thread. While a solve runs, the tree belongs to the solver. TreeClick, TreeDblClick, TreeKeyUp, FileInput1Click and the new expand slot therefore return early when solving() is true. Digit keys and a second Solve have to be disabled as well, through a helper that toggles the commands beside Solve. Closing the window must stop the run. That is why closeEvent is overridden and the destructor resets solve_ before FormDestroy tears the tree down.

For browsing grown nodes, addChildItems gives a child item the indicator when its node already has children. Opening that item, by its indicator or the arrow key, goes to TreeItemExpanded. Double-click goes to the failing branch of ExpandSelectedNode. Both call addGrownChildItems, which does nothing when items already exist or the node has no children, and which relabels the item as if it had just been expanded. The path relabelling loop moves into relabelPath so the end of a solve can reuse it. After a solve, finishSolve relabels the path and selects the proving child by its move.

A test should check the menu order FileInput1, FileOutput1, Solve1 and the Ctrl+S shortcut. It should also check that tree commands are ignored mid-solve. And it should check that opening a solver-grown node produces its child items exactly once.